When live field is on and the user presses Escape in the middle of a drag, the field picture disappears along with the drag. The drag only previewed frames and never touched the model, so its last solved field should stay on screen. Any pending live solving should also stop.

Right now AbandonCommand closes the data boxes, hides the external-field box and calls ResetDocumentState, which probably clears grids.fieldShown. It then calls RepaintModel, so the field the model was last solved for is lost. With live field, the frames drawn during a drag come from the worker's own grids in LiveFrameRenderer, not from the model. Abandoning the drag therefore leaves the model's solved field valid, and throwing it away forces the user to solve again for nothing. A frame still being computed could also arrive after the abandon and draw a stale preview over the restored picture.

Before the reset, I record whether state_.live.on is set and the field is shown, then call liveWorker_->Cancel(). After ResetDocumentState I put fieldShown back. If the field is kept, I repaint with PaintFieldPicture(PictureBase::Cleared) so the field is drawn on a clean base without the rubber-band leftovers. Otherwise RepaintModel runs as before. I don't re-solve; the grids should still hold the solution, though I need to check that ResetDocumentState leaves them intact. A test should check two things: after Escape with live field on, the field picture remains; with live field off, the behaviour is unchanged.